In the headless shell, the page of the first window scene's main view controller is never placed on the simulated screen. Anything the screen would lay out alongside it, such as a banner, has no real layout in headless runs. The page's view should fill the simulated screen so headless behaviour matches the real shell.

Right now attachPage walks the window scenes, takes the first one with a main view controller, and stores it in controller_. It casts that controller's view to a SimWebView and connects its sink so lines go out on out_. The view is only wired for output. It is never handed to the simulated device's screen, so the screen has no root content and cannot lay out anything added to it next to the page, such as a banner. The cleanest fix is to have the device's MainScreen show controller_->view(). The screen then owns the layout, instead of HeadlessShell sizing frames itself, and I include the UI layout header for MainScreen.

The page_ early return means this happens only once. The show call goes right after controller_ is chosen, ahead of the cast and the sink hookup. I still need to check that MainScreen is registered on device_, because device_.get<platform::MainScreen>() would probably fail if it is not. A test should attach a page and then check two things: the page's view fills the screen bounds, and a banner added to the screen gets laid out around it.